TextFormat::format copies every argument into a heap-allocated vector on each call before rendering. This costs an allocation and extra copies on a path that formats text often. Formatting should read the caller's arguments directly, with the same output and the same handling of missing arguments.

Right now format builds a std::vector<FormatArg> from the initializer_list at the top of the function. It uses that vector only to look up the argument for each conversion, passing a pointer to values[next] when next is in range and nullptr otherwise. The vector adds nothing. An initializer_list already gives contiguous, random access through begin() and size(), and its backing array lives for the whole call. So I can drop the copy and pass args.begin() + next, guarded by next < args.size(). That also makes the <vector> include unnecessary. render still takes a const FormatArg*, and begin() on an initializer_list of FormatArg gives exactly that, so its signature stays as it is.

The edge cases stay the same. A pattern with more conversions than arguments still hands nullptr to render. An empty argument list never dereferences begin(), because the size check fails first. Tests should pin down normal substitution, a surplus of conversions (the nullptr path), and a call with no arguments at all, so the output is shown to be unchanged.